Call statistics get stuck or run out of memory when someone picks a very long date range, such as 1900 to 9999. Every day in the range is queried and given its own bar, so millions of days cost time even when only a few hold calls. A long range should cost about what its calls cost. It should cover only the span where calls actually exist, and it should be counted by the month or the year so the chart stays readable. Short ranges should keep their daily counts. Days stored in an unexpected text form should not be counted.

Today `callStatistics` builds a list with one stored-day string for every date from `first` to `last`. It sizes `perDay` to match and runs its statements over those days. For a month that is fine. For a range of centuries the list itself holds millions of entries, and the queries run over all of them, nearly all empty. The result has one bar per day, which no chart can show. Cost grows with the range the user types, not with the data.

I want two separate things. First, for a long range I stop listing every day. I read the distinct stored dates from the calls table, keep those inside the range, and narrow `first` and `last` to the earliest and latest day that holds a call. The figures then cover only that span. If nothing is found, the result collapses to the single last day, which gives one empty period and not millions. Second, the buckets become periods: days for a short span, months for a middle one, years for a long one. `perDay` becomes `perPeriod`, with a `unit` field and `periodStart(i)` to say where each bucket begins. The threshold for narrowing is 400 days. The unit switches at 62 days and at 5×366 days, so a 300-day range is counted by the month but still lists its days directly.

Another option is to keep listing days and only group the counts afterwards. That fixes the chart but not the cost, so I don't take it. Querying the distinct dates is cheap compared with querying each day of a long range. Parsing the dates also lets me sort them properly as dates, where the stored "yyyy-M-d" strings would sort wrong as text.

Stored days need care. The statements match the stored text form exactly, so a row written as "2026-06-02" is never counted by them. If the distinct-date scan accepted it and used it to widen the range, the range would not match the counts. So a date is kept only when re-formatting it with `storedDay` gives back the same text. Dates outside the asked range, such as 9999-12-31 when the range ends on 9999-12-30, are dropped. A reversed range still returns an empty result. An empty 30-day range still has 30 zero buckets, because it is under the threshold.

Other code has to follow. The statistics window's chart title, axis labels, summary text and export columns all change with the unit. The window probably also needs to remember the range the user asked for, because the result's `first` and `last` may now be narrower. The export and its tests need a look too.

In this test, the existing comparison over a 30-day and a 300-day range should compute the expected buckets by day or by month, and check `unit`. A new case should insert calls on 1990-3-5, 2026-1-1 and 2026-6-1, plus one in a non-stored form and one past the range end. It should then pin down the Year unit, the narrowed ends, 37 buckets with 1 in the first and 2 in the last, `periodStart(36)` as 2026-1-1, a total of 3, and only one call at hour 11. A 2024–2026 range should give months from 2026-1 with counts 1,0,0,0,0,1. An empty long range should give one bucket.